The byte-snapshot helper that flattens a result array into raw bytes is defined privately inside this test file. Other tests need the same exact-byte comparison of array contents. It should be available from the shared test support code so every test uses one definition, not its own copy.

Right now a local template, bytesOf, takes any array type with an all() accessor. It sizes a vector of unsigned char from size_bytes() and memcpy's the data into it, skipping the copy when the result is empty. The ArrayBytes struct here holds outlet, inlet, corrosion and nodes snapshots as such vectors, probably filled through that helper. Because the helper lives in this file, other tests wanting byte-for-byte comparisons would each grow their own copy, and the copies could drift.

I'm moving the helper into a shared support header and including "support/ArrayBytes.h" here. The local ArrayBytes struct stays as it is for now, and I keep the empty-array guard unchanged. The memcpy call needs <cstring> in the new header. I still need to check that no other file defines a bytesOf that would now clash. A small test should pin down that an empty array yields an empty vector and that a filled array round-trips its bytes exactly.